The GPX route reader and writer each carry their own private copy of the code that turns XML number text into a double and back. The FlightGear route exchange has an identical pair. Any fix to how numbers are read or written (a leading plus sign, locale independence, rejecting infinity or NaN, shortest round-tripping output) has to be made in every copy, and the copies can drift apart. Number parsing and formatting should live in one shared place next to the XML reader and writer. The GPX and FlightGear formats should read and write exactly as they do today.

In this GPX file, the anonymous namespace holds two helpers. `Number` skips one leading '+', parses the text with `std::from_chars`, and returns nothing unless the whole text is consumed and the value is finite. `Exact` writes a double with `std::to_chars` into a 32-byte buffer and falls back to "0" on error. `ReadGpxRoute` uses `Number` for the "lat" and "lon" attributes and for the "ele" child. `GpxRouteDocument` uses `Exact` for lat, lon and elevation in metres. The FlightGear route file holds the same two functions, character for character.

The fix is to move them into the shared XML module as `XmlNumber` and `XmlNumberText`, declared in its header with a comment stating the contract. That module already owns `ParseXml` and `WriteXml`, so number handling sits with the rest of "what XML text means". I considered a small separate numbers header. These helpers only exist to serve XML attribute and element text, though, so a separate header would add a file without adding clarity. I keep the bodies unchanged so behaviour stays the same. In particular, a second '+' or surrounding whitespace is still rejected, and non-finite values are still refused.

Here, both `Number` and `Exact` go away, along with `<charconv>`. `<cmath>` stays because `std::isfinite` is no longer used here but the file may still need `<cmath>` for other reasons; I should check that. Every call site switches to the shared names. The FlightGear file gets the same treatment. The XML source gains `<charconv>` and `<cmath>`, and its header gains `<optional>`. Both format files must already see the XML header, since they use `XmlElement`, so no new include should be needed there; I'll confirm at compile time.

Tests for the shared functions should cover these cases:
- "+8" reads as 8.
- "-122.3" reads as -122.3.
- An empty string, "1e999", "inf", "nan", and trailing junk all read as nothing.
- `XmlNumberText` output reads back to the identical double.

The existing GPX and FlightGear round-trip tests should pass unchanged. One useful addition is a GPX point whose lat carries a leading '+', which should still be accepted.